The sources don't follow one consistent layout. Long expressions run past the column limit, and wrapping, switch-case layout, namespace closing comments and include order vary from file to file. I want the whole tree, including this front-end program view, in the project's standard format. Then reviews show only real changes, and a formatting check can be enforced. Behaviour must not change.

In FrontProgram::bind, the timing grid is sized to show eight rows: the header's size hint, plus eight default section heights, plus twice the frame width. The continuation line of that sum runs past the column limit. In vacurvesgDblClick, the call to m_engine->curveDoubleClick wraps its argument list on a separate indented line instead of aligning the arguments after the opening parenthesis. Neither is a bug. Both are just inconsistent with how the formatter lays out the rest of the code.

I would rather run the formatter over the whole tree than hand-edit a few spots, because manual tweaks drift again. The formatter also joins constructor initializer lists that fit on one line, puts case bodies on their own lines, sorts includes, and pads trailing namespace comments. So other files change in the same pass. Every edit must be whitespace, line breaks or include order only. Expressions, argument order and the eight-row sizing stay as they are. I also need to check that split adjacent string literals still concatenate to the same text. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run changes nothing.